When someone picks Load Logs and chooses a download log that is not a log at all, such as an empty file or a picture, the program still asks the second question for the upload log. Only after that, with the busy pointer on, does the load fail and say why. This wastes a step and makes it look as though the first choice was accepted. The bad file should be refused right after it is chosen, with the same kind of message as any failed load: which log, the file's name, and the line and reason. No second question should follow, and nothing else should change.

Today `cmdLoadLogs_Click` takes the chosen download log and goes straight to the second question, which opens in that file's folder. Nothing looks at the file until `LoadFiles` runs. When a read fails there, `LoadFiles` builds its message inline: "The %1 could not be loaded, so nothing was changed.", then the shown file name, then either "Line N: reason" or the capitalized reason. A binary or empty download log is therefore only caught once both files are chosen and the busy pointer is up.

I want the same wording for the early refusal, so I'll move that message text into a static `frmMain::LoadFailureText(log, file, error)` and have `LoadFiles` call it too. Its declaration goes in the header next to the other statics, with `ReadError` already known there.

For the check itself, running a whole load would be wrong, because a load wants both files. Parsing the whole file would be wasteful for a large log. A classic log shows its kind in the header and the first record, so a small helper `FirstLinesProblem` will:
- open the file through `LogInput`;
- read up to 64 KiB into a buffer, looping until it is full or `Read` returns 0;
- cut the text after the second `\r` or `\n` character, or keep everything read if there aren't two;
- hand that slice to `ParseAnyLog` with `Expect::Classic` and return its `error`.

If the file cannot be opened, or a read fails, the helper returns nothing. The real load then reports the problem in its own words, so a missing file keeps its existing message rather than gaining a second one. An empty file gives an empty slice, and I expect the parse to report it on line 1, as it would for a binary header.

In `cmdLoadLogs_Click` the check runs on `downloads.first()` before the folder for the second question is worked out. On a problem it shows the message under "Load Logs", naming the "download log" and the path in native separators, and returns. Nothing is loaded, so the busy pointer is never set.

The tests should add a binary file starting like a PNG and an empty file, each given as the only answer. Each should produce exactly one message containing "download log", the path and "Line 1: ". The number of questions should equal the number of answers instead of continuing to a second question. There should be no busy changes, because the busy pointer only appears while a load actually runs, which now needs two answers. The existing cases (cancels, a three-field row, a missing upload log) must keep their current results, and the first pair must stay shown throughout.